After an auto-import group has run its scheduled import once on a day, it never runs again that day. This holds even when the schedule is changed to a later time that same day. Changing the time should take effect immediately, so the import runs at the new minute today. Duplicate runs within a single minute should still be suppressed.

Right now tick() compares the scheduled minute of day with the current minute and also checks that m_lastRun, a QDate, differs from today. Suppose an import ran at 7:30 and the user then calls set(9, 0, …). At 9:00 the date guard still matches today, so the import is skipped until tomorrow. The guard is meant to stop repeat runs during the ticks inside the one scheduled minute. Keying it to the whole date is too coarse. One option is to reset m_lastRun inside set(), but that would allow a re-run if set() is called again with the same minute while that minute is still current. I'd rather store the minute itself. I'll build a QDateTime from today's date plus the current hour and minute with seconds dropped, then compare and store that.

The header needs m_lastRun changed to QDateTime, the QDateTime include, and the tick() comment updated to "once for that minute". The test should pin down that after a 7:30 run, calling set(9, 0) and ticking at 9:00:01 the same day imports. The next-day check moves to 9:00 so it matches the new schedule.